When the coming-release list on the CDN lists nothing newer than the installed release, every periodic check logs the same refusal and emits a refused event again, often for days. A stale list should be reported once per run, and the refused event should go once per list, identified by its signed time, even across restarts, so logs and event consumers are not flooded.

Today, in PreDownload::accept, an empty `differing` set calls refuse() with the "lists nothing newer" message and then schedules another check after setup.preloadCheckMs. Because the list can stay on the CDN long after its day, every check repeats the refusal and re-emits the refused event. I want a dedicated path that remembers what it has already reported. Within a run, a member (staleTold) holds the last signed time reported, and a repeat returns silently. Across runs, the config stores the signed time whose event was already sent. If it matches, I only log a warning. Otherwise I record it and call refuse(). An unsigned list, with signedAt below zero, can't be matched across runs, so it gets its event once per run.

Other parts need work too. staleTold needs an initial value that no real signedAt, including an unsigned one, can equal. The config needs staleComing/setStaleComing, probably persisted next to its path. A failed write should be logged, not silently dropped. Tests should check one event per signed list across repeated checks and restarts, a fresh event when a new list arrives, and once-per-run behaviour for unsigned lists.